Several parts of the program read and write little-endian integers (song files, the sound bank writer, the WAV header writer, the event tracks and the engine's event sweep), and each carries its own private copy of the byte-shuffling helpers under different names. The engine's copy reads a track header in host byte order, not little-endian. Track encoding also lives in the song compiler alone. I want one shared set of little-endian helpers used everywhere, so the formats agree on every machine and fixes happen in one place. Saved songs must stay byte-for-byte identical.

In the song file code, an anonymous namespace holds a `get_u32` that builds a value from four bytes, lowest byte first. `get_f32` uses it to read the float tempo. Further down sits a `put_u32` that pushes four bytes, lowest first, onto a vector. `write_song_bytes` calls it for the RIFF size placeholder, the three `head` fields, the `sequ` tempo bits, song length, samples per tick, coded length and the closing `kEndMarker`. `put_chunk` also calls it for its size placeholder. The bank writer has the same helpers as `u16_at`/`u32_at`/`put_u16`/`put_u32`/`patch_u32`, the WAV header writer has pointer-based `put_u16`/`put_u32`, and the compiler has `push_u32`. The engine's `read_u32` is a plain `memcpy`, which gives host byte order.

The cause is that nothing shared existed, so each file wrote its own version. I am adding `engine/little_endian.h` with `get_u16`/`get_u32` for reading, `append_u32` for pushing onto a vector, and `store_u16`/`store_u32` for writing in place. Each of these files includes it and drops its private copy. I keep the names apart on purpose: `append_` grows a vector and `store_` writes through a pointer. The old files used `put_u32` for both, with different signatures, and that is easy to misread. In this file the local `get_u32` has to go, not just stop being used. If it stayed next to the shared one, the call in `get_f32` could become ambiguous or quietly bind to the local copy. `get_f32` itself stays: it still copies the bits into a float.

The `put_chunk` size patch is still a hand-written byte loop. The output is the same, so I leave it as it is for now. The bank writer's `close_chunk` does move to `store_u32`. Another approach the code suggests is to copy one file's helpers into the others. That keeps the drift I want gone and leaves the engine's byte-order issue in place.

The same pass moves the track encoder next to `decode_events` as `append_track`, taking kind, channel, controller and events. Both the compiler and anything else that encodes tracks can then reach it. The new version masks the event count to 16 bits, the controller to 8 and kind and channel to 4 before packing the header word. The old one shifted the fields unmasked. Since `append_gathered` already cuts tracks at 65535 events, gathered tracks should come out the same. Tracks from `events.tracks` go through the new masks, so it is worth checking that their field values always fit. I still need to check for other callers of the removed helpers across the project.

Tests should pin down byte-exact output. A song written by `write_song_bytes` should match a stored reference file, including the RIFF and chunk sizes, the head field order and the trailing end marker. Reading it back should give the same tempo, length and samples per tick. For the shared helpers, values with the top bit set (such as `0x80000000` and `0xFFFFFFFF`) should round-trip through `append_u32`/`store_u32` and `get_u32` with the low byte first. The 44-byte WAV header should also stay identical to its current bytes.